The test simulator's L2CAP peer can hold only one pending channel request per connection. If a test has the peer open several channels back to back, each new request replaces the one before, so earlier replies find nothing and those channels never open. Tests need to exercise a peer that sends several channel requests in a single write and gets each one answered on its own. Tests outside the behaviour class should also be able to see how many requests are still waiting.

Today the behaviour keeps the peer's requests in a map keyed only by condix. peerRequestsChannel inserts under condix and sends one channelRequest frame, and onRequestReply looks up and takes the entry by condix. A second request on the same connection therefore overwrites the first, and the first reply to arrive consumes whichever request is stored, even if it answers a different channel. The reply frame already carries the peer CID, so the fix is to key the waiting requests by keyOf(condix, peerCid), the same key type the channels use, and take them by that key in onRequestReply. A per-condix list with FIFO matching would be tempting, but replies can come in any order, so matching on the peer CID is the correct choice.

To let tests send several requests in one write, I make Request public and add peerRequestsChannels. It records every request and then hands all the frames to the dongle's sendUplinks together. It skips that when there is no dongle or the dongle is silent, which is probably how send behaves too, though I should check. peerRequestsChannel becomes a one-element call to it. Because a single Request is now built by callers, its peerCredits default becomes 10, matching the function default. waitingRequests exposes the count. A test should have the peer send two requests in one write, reply to them out of order, and confirm both channels open and the waiting count drops to zero.